When a deliver run begins, some mails are still held back by --retry-after because their last try is too recent. The run's result says nothing about them. We want the text output to list each one, with the time it may go again and whether that last try may have gone or failed.

DeliverResult currently reports mails that went, failed, were withheld and are waiting on DGI. A mail held only because its last try is newer than --retry-after is absent from all of these. That matters even more now that a mail marked as leaving before it is handed over can be held as "may have gone". notify::Delivered now carries a Held list, and RunDeliver probably fills the result from it the same way it does for Waiting. So I am adding a HeldMailEntry with the CFE, the address, the time it is held until (rendered in RFC 3339 for Montevideo through calendar::Instant), and a may_have_gone flag.

Following the comment, the text form reports the held mails and the JSON data does not carry them. ToJSON should therefore probably leave them out, though the text renderer needs a look to make sure it prints them. A test should pin down that a held may-have-gone mail appears in the text output with its until time and reads differently from a held mail whose try failed. It should also check that the JSON output does not change.